Nothing today tells an operator which lines of vellion.ini or of a zone file the server will ignore, cut or read differently from what was written. Mistakes only show up as odd behaviour, or as lines dropped when the server rewrites the ini at start. The control tool should gain check-config and check-zone commands that read these files the way the server does and list every such line. Neither command should need a running server.

The ini code keeps its helpers in an anonymous namespace: the Handlers() table, ApplyLine, SplitLines and LostLines. ApplyLine splits a line at the first colon, trims and upper-cases the key, and calls the matching handler. An unknown key, "ReloadPort:" among them, falls through silently. SplitLines treats CR LF, a lone LF and a lone CR each as a line end. LostLines returns the lines of the old text, as written, that the new text no longer holds, leaving aside blank lines and the reload port. For check-config to report an ignored key, or a line lost in the rewrite at start, it must reuse exactly this logic. A second parser in the control tool would drift from the server's.

So I move the end of the anonymous namespace up so that ApplyLine, SplitLines, ReadWhole and LostLines get external linkage, and I add IsIniKey, which asks whether Handlers() has the key. The handler table itself stays private. These get declared in a new core/config/ini_parts.h, which this file includes. The comments that now sit on internal helpers should probably move into that header as the public description. A test should pin down that IsIniKey rejects "ReloadPort" and unknown keys, that SplitLines handles all three line endings, and that LostLines ignores blank lines.